When one equation of a system is substituted into another and a letter replaces a letter, the printed substitution step glues them together. For y = 1/x; y = x it reads "xx − 1 = 0", which looks like a single product written as text. The step should instead read "x · x − 1 = 0", so the student can see what was put in place of what.

In writtenText, each part of a product is turned into a piece. Sums, quotients and non-leading negatives get bracketed. A " · " goes in front of a piece if `put` is true, or if the piece does not start with a letter or a bracket. Today `put` only covers a Letter or Unknown part whose piece begins with "(−", which is a negative number substituted for a letter. When y is replaced by x, the piece "x" starts with a letter, so nothing separates it from the preceding "x" and we get "xx".

I will widen `put` for letter parts. It also fires when the piece differs from part.text, meaning something was substituted, when the piece starts with a letter, and when the text so far ends in something other than a digit. The digit check keeps coefficients tight, so 2 followed by a substituted x still prints as "2x". The part.text comparison leaves ordinary products like xy untouched. The test should pin down the full step list for y = 1/x; y = x, in particular "x · x − 1 = 0", while the earlier line "xy − 1 = 0" stays unchanged.